When a recipe or project is locked and someone else tries to change it, rcpstore's refusal only reports that the lock file claims some station and a holder number, for example "RCP0001 is locked; its lock file claims station …". That does not tell an operator who is editing the item, which process holds it, or why. The refusal should say "is being edited by" and name the holder's user, station, process and the label the lock was taken under. `lock status --json` should report the same details as fields. Lock files written by older stations should still read as they do today.

Today the lock file holds two lines, the station name and a holder number, and nothing more. So a refused command can only say "X is locked; its lock file claims station S". `lock status --json` likewise reports only `held` and `holder`. When the holder is a different process on the same station, which is the usual case when a shell or script keeps a lock open, that message reads as if another machine were involved and names no person. The information needed to do better does not exist in the file, so the fix has to start with what a lock writes.

My plan is to keep the first two lines exactly as they are and add keyword-prefixed lines after them: `USER,`, `PROCESS,` and `NAME,`. An older station reading such a file still finds its station and holder where it expects them. A file from an older station, which has no keyword lines, still produces the old "is locked; its lock file claims station … (holder N)" wording. I prefer this to a new file format or a separate sidecar file, because both would break the existing readers. The label defaults to the item's own name, so a plain `lock recipe` records "RCP0001". An optional name given when locking replaces it.

The reader needs care with several edge cases. It leaves out any field whose line is missing. It does not repeat the label when the label is just the item's name. It splits each line on the first comma only, so a label such as "evening, batch" survives intact. It escapes control bytes and bounds the user text, as the station name is already escaped and bounded. It ignores unknown keywords. Those cases live in the library's lock tests. Here, in the CLI tests, I only need to update the wording where a refusal now starts "is being edited by". That covers `lock project Demo` and the forged-holder case in `ACommandRunUnderLockActsAsTheHolder`. The `lock status Demo` expectation keeps the "locked; the lock file claims station" phrasing.

For `lock status --json` under a live hold, I will pin `user` to `qvplatform::CallerUserName()`, `process` to the holder child's pid, and `label` to "RCP0001". That requires including `platform/Host.h` and `platform/Registry.h`.

I also want one end-to-end test that fixes the exact text. It takes a recipe lock with a label, and under it runs `sh -c`, which starts the inner rcpstore with `RCPSTORE_LOCK_FDS` unset, so that the inner rcpstore is just another process on the same station. It merges the inner command's stderr into stdout and echoes `$PPID`, which is the holding rcpstore's pid. The test then compares the whole output. That output starts with the holder's "locked recipe … (…/RcpLock.txt)" line. It continues with the refusal, which names the user, this computer's name, that pid and the quoted label, and ends with "as its lock file claims (error 0x20200003)". The test also asserts that "another station" appears nowhere, and that the holder itself wrote nothing to stderr and exited 0.